Every miniSEED record of an event currently carries the "amplifier saturation detected" quality flag as soon as the event has any clipped sample at all. Records that hold no saturated sample are therefore flagged wrongly, which misleads anyone screening the data. The flag should be set only on the records that actually hold a sample at an end of the 24-bit range. In addition, records of events recorded with a GPS fix should carry the "clock locked" I/O flag, so that users can tell which timestamps came from a GPS-disciplined clock.

Today TMiniSeedStream has a single AmplifierSaturation boolean. The packer copies it into dq_flags of the fixed header it gives libmseed beforehand, so every record in the stream gets bit 0 or none does. The writer sets it from e.ClippedSamples > 0, which is a property of the whole event, not of any one record. That is the cause: the decision is made per stream, but the flag describes a record.

I'll replace the boolean with an optional pair of limits: a sample at or below Low, or at or above High, counts as saturated. I'll also add a ClockLocked boolean. The packer keeps its own copy of the limits. In the Collect callback it reads the record's sample count from the header, and it tracks in PackedOfPending how far into Pending the records of the current msr_pack call have consumed. That works because those records come out in order. From that slice it decides whether the record is saturated, and it sets or clears bit 0 directly in the record bytes. It has to clear the bit as well as set it, because libmseed reuses one buffer for every record of a call. Pack must reset PackedOfPending to zero whenever it repacks Pending. The indices are clamped to Pending.size() so that a bad count cannot read out of range. The clock flag is a fixed per-stream value, so it stays in the prebuilt header, now as io_flags bit 5.

The writer passes the decoder's minimum and maximum sample as limits and takes ClockLocked from the event's GPS fix. The tests should check, for each record, that the quality flag equals "holds a saturated sample" and that IoFlags matches ClockLocked. They should also check that a signal with a burst of full-scale samples flags only one or two records, and that an event recorded without a fix leaves IoFlags at zero.